The shadow tracer for large models still spends too long finding the patches each cell's ray might cross. For every cell it walks a spatial index of the patch boxes along the ray from the source, and for every candidate it redoes the full ray–quad test, including the parts that depend only on the source and the patch. Since every ray starts at the same source, this work repeats across millions of cells. I want the per-cell search and test to be much cheaper, while shadow results stay bit-for-bit identical to the plain walk.

Right now `TraceChunks` processes cells in parallel chunks. For each cell it builds the ray direction `d` and, for both the untraced and traced lookups, calls `index.forEachTouched(o, d.v, ...)` with the source as origin. Each touched box is mapped through `boxPatch` to a patch id. Each candidate `ObstaclePatch` is checked against `Excluded` and then passed to `RayHitsQuad(d, S, p1..p4, t)`, and a hit is kept when that returns 1. After that come the patches in `everyCell`. The correctness argument depends on this test being the one the plain walk uses, with the same arguments.

The waste follows from the fact that every ray shares one origin. A traversal of a 3D box index along each ray does geometric work per cell that depends only on the direction. `RayHitsQuad` also recomputes, on every call, the terms that depend only on `S` and the quad's corners. My fix is to index the patches by direction from the source. A cube map with six faces and `side × side` cells per face, built from each item's boxes relative to the source with a small slack, can list candidate patch ids directly for a direction. Lookup then drops the origin argument, so the local `o` array goes away, and the ids come back directly instead of through `boxPatch`. Alongside the patches, each lookup will hold a precomputed record per patch with the source-side quad terms plus `prim` and `patch`. `PreparedQuadHit(d, pt.quad, t)` then only does the direction-dependent part. `Excluded` changes to take the prim and patch numbers, because the record it now sees is not an `ObstaclePatch`. `Hit` still points into `lookup->patches`, since the sequential pass needs the full patch.

I considered keeping the box index and only caching the quad terms. That leaves the per-cell traversal in place, and for many cells that traversal is probably the larger cost. A direction grid also fits the single source exactly, which a general 3D index does not.

The edge cases sit in the grid build. An item whose slackened box contains the source has no sensible direction extent, so it must be listed in every cell. The margin on direction ratios has to cover rounding, so a ray near a cell or face boundary never loses a patch it really crosses. Extra candidates cost a test, while a missing one changes the result. The `everyCell` list is still tested separately. The bit-identity claim only holds if the prepared test computes exactly the subexpressions of `RayHitsQuad`, in the same order and with the same operands. I need to check that before relying on it, because after this `numerics/ray_tests.h` is no longer included here.

The tests should compare this tracer with the plain walk bit for bit on the hit decision, `t`, and the patch picked. They should cover the source inside or touching a patch's box, rays close to cube-face edges and corners, single-patch primitives for self-exclusion, and models where one item has several boxes.